Unit prices are only set beside the currency when the open document reformats its table, so that rule lives in one place. Other paths that load or lay out an invoice, such as opening one, need exactly the same per-row result.

Today `Document::formatUnitPricesBesideCurrency` decides per row inline. It skips header rows. It skips a row whose `Column::Sums` value is not text, has an amount of zero, or already equals its `spot` form. It reads the `Column::Solo` number and skips it when zero. Otherwise it stores `markNumber` of it and notes the change. Because the rule is buried in this loop, code that works on an invoice without a `Document` cannot apply it. That code probably includes opening one, given the new `OpenedInvoice` include. I'm moving the body into a per-row helper, `setUnitPriceBesideCurrency`, which returns whether it changed the row. Sharing one function beats copying the conditions into a second place.

The loop keeps one notification. I write `changed = setUnitPriceBesideCurrency(*row) || changed` with the call first, so short-circuiting never skips a row. The `rowsChangedInPlace(1, count() - 1)` notification and the early return when there is no bank stay as they are.

A test should pin down that the helper returns false and leaves the row alone in each case:
- header rows
- non-text or zero sums
- sums already in `spot` form
- a zero unit price

It should also check that the helper marks and reports true otherwise, and that the document still sends one notification only when some row changed.